On a larger screen, loading a picture decodes the design's own bitmap in full up front, even though most pictures the game loads are replaced before anyone sees them. That costs memory and start-up time for pixels that are never shown. What is wanted is for such a picture to keep only its undecoded bytes until it is first drawn. A damaged design bitmap must still be refused at load with the same invalid-picture failure on every screen. A picture that passes that load check must then decode without failing later.

Today `decodeBmp` is the only way into the bitmap reader. It checks the header, palette, depth and data length, then allocates `pic.pixels` and fills them. In the uncompressed path the allocation comes before the bitfield masks are read, so a short header with bitfields is only rejected after the resize. `loadPictureFile` reads the file into a const vector and passes spans to `decodeForScale`. That function decodes the design picture so that a damaged file fails the same way whatever set is shown. On a larger screen it then keeps the decoded pixels, although it only needs them if the larger set is missing or unreadable. The cost of loading every picture comes from that decode.

I want to answer "would this decode, and to what size?" without paying for the pixels. The answer has to match the real decode exactly. If it is a separate, looser check, a file could pass at load and then fail when it is first shown, after the failure can no longer be reported as 481. So I am not writing a separate header parser like the one `checkQoi` uses for QOI. I am turning the body of `decodeBmp` into a private `readBmp` with a `pixels` flag. It returns the sized, empty picture at the point where every check has passed and nothing more can fail. `decodeBmp` and a new public `checkBmp` then wrap it. For RLE8 that point is after the dry `walkRle8` pass with the `nowhere` callback, so the compressed stream is validated whole. For the other depths I move the bitfield mask read ahead of the allocation, so the early return comes only after that check too. As a side benefit, a truncated bitfields header no longer allocates before it is refused. The decode loop after the allocation still needs a look, to confirm it has no failure return of its own that the check would skip.

The caller side changes as well. `decodeForScale` now takes its vectors by value so it can keep the design bytes in `LaterFit` rather than copy them. `loadPictureFile` therefore drops the `const` on `bmp` and `larger` and moves both in. The `larger ? std::move(*larger) : std::vector<std::uint8_t>{}` expression still yields a prvalue of one type, so it binds cleanly. The QOI reader gets the same split in its own file, and the resampler works a row at a time, so enlarging a large picture needs only one row of working space.

The edge cases are the files that fail late. These are RLE data that runs off the end or overflows the picture, a data offset plus `stride * h` past the end of the file, bitfields declared with fewer than 12 bytes after the header, and unsupported bit depths. Each must be refused by both entry points alike. A picture that passes the check keeps its width and height, with `pixels` left empty.

For tests, I would run a set of good and damaged bitmaps through both `checkBmp` and `decodeBmp`. For every input both should succeed or both should fail, with the same width and height, and `checkBmp` should return an empty pixel vector. The set should cover RLE8, 1, 4, 8, 24 and 32 bits, and bitfields. `loadPictureFile` at a larger scale should still throw the invalid-picture failure for a broken design bitmap, even when a valid larger file sits beside it.